Scanning a large disk builds a tree node for every file, and these nodes are counted in millions, so their size drives the scanner's memory use. Today every node, even a plain file found by the walk, carries its own children list, name and URL pointers and extras pointer, most of which stay empty for leaves. I want walked file nodes to shrink to at most 40 bytes, enforced at compile time. Names, URLs, children, lazy loading, sorting and grouping of small siblings, and tree teardown must all behave exactly as they do now, including for very long names.

Right now a QVScanNode holds a name_ pointer, a url_ pointer, an inline children_ vector and an extra_ unique_ptr, next to the size, parent, refcount and flags. createNamed, which the walk uses, puts the name right after the node with a 4-byte length prefix and points name_ at it, so name_ costs a pointer even though it always lands at this + 1. A leaf never gets children, usually has no stored URL (DerivedURL is set) and never gets extras, yet it pays for a vector and three pointers.

I plan to move everything a walked leaf does not need into one lazily allocated record, Side, which holds the children list, the out-of-line name bytes, the stored URL bytes and the existing Extra. The node keeps a single side_ pointer. Inline names no longer need a pointer at all: nameView can compute this + 1 when the InlineName flag is set, and the length fits in a one-byte inlineNameLength_. That limits inline names to 255 bytes, so createNamed falls back to the ordinary constructor for anything longer, which stores the name in the side record. A static_assert that sizeof(QVScanNode) is at most 40 makes the budget hold. I prefer this over only moving Extra, or only dropping the vector, because it is the children vector and the pointers together that cost the bytes; bundling them keeps one null pointer per leaf.

The delicate part is concurrency. children() and childCount() read the list under the children spin lock, so side_ has to come into being under that same lock; side() checks, takes lockChildren, rechecks and allocates. Since side() locks by itself, callers like setChildren and addChild must fetch the record before calling lockChildren, not inside it. Readers deal with a missing record: children() returns an empty list, childCount() returns 0, url() and nameView() treat a missing record as no bytes, and the accessors for clone size, volume figures, fingerprint, scan date, issues, store, loader and database ID go through a const extraIfAny() that never allocates. The setters that already skipped writing zeros keep doing that, so leaves stay small.

Edge cases: runPendingLoader and setLazyChildrenLoader can use side_ directly because a loader lives in Extra, which lives in the side record, so it must already exist there; I will note that in a comment. reserveChildren(0) should return early instead of allocating a record for nothing. replaceName now just clears InlineName and writes into side().name, since the inline bytes need no freeing. The destructor becomes default, because Side frees its own name and URL.

The tree walkers must handle leaves without a list. destroyTree gets the list through childList(), which may be null, and only clears it when present. sortRecursively skips nodes with no list, operates on the list through a pointer, hands the candidates to the "smaller objects" group through group->side(), and, when the group ends up empty, reparents the candidates from the group's side record. create() writes the URL into the record directly, which is fine since the ordinary constructor already made it when storing the name. Other users of the old fields outside this file probably need a look.

Tests should pin down: a 255-byte name stays inline and a 256-byte name still round-trips through nameView and url(); derived URLs still build from the nearest stored URL; leaves report zero children and default extras without allocating; setChildren, addChild, lazy loading and sortRecursively grouping still give the same trees; and destroyTree tears down deep trees that mix leaves and directories.